The design-visible probe script in this test spells out four near-identical procedures in full: probe-select, probe-unselect, probe-hide and probe-show. Each sets one property of the probed button, bumps the step counter, and notes "step", the count, ":" and the value read back. Only the procedure name, the property ("selected" or "design-visible") and the value ("1" or "0") differ. This is long and easy to let drift apart. The four procedures should be written once and generated from those three things. The script they produce must behave exactly as it does now.

kDesignVisibleProbe declares the globals button and steps, then four procedures that share one body. Each pushes $button, pushes a constant value, calls property_set_handle on the property with 0, and runs incr $steps. It then builds the note by pushing "step", $steps and ":", concatenating, reading the same property back with property_get_handle, concatenating again, and calling call_link 2, note. The copies differ only in name, property and value. The sibling test files are moving their repeated procs onto probe::count_proc and probe::proc_calling, but neither fits here. count_proc only increments and notes a counter, and proc_calling only pushes constants and calls one link. Neither sets or reads a property.

I'll add a file-local step_proc(name, prop, value) that returns the whole proc text and call it four times. I'll keep it local rather than putting it in the probe namespace because, as far as I know, only this file needs it. For the constants I'll use probe::push(value) and probe::push("step") and probe::push(":"). I'm assuming probe::push produces a "  push_const \"...\"\n" line, and I need to check that against its definition, because the output must match the old text line for line. The property name is spliced in between literal quotes, which is fine for the fixed names passed here. The setter call still reads property_set_handle "prop", 0 and the getter property_get_handle "prop", 0.

Layout matters at the joins. The raw string now ends right after global steps = "0" plus a newline. step_proc starts with "\nproc " and ends with "end\n", so blank lines still separate the procs. I keep one extra "\n" before probe::quit_on("F12"), and the bind lines that follow are unchanged. The existing design-visible tests are the check. The F9, F8 and other key bindings should still produce the same "step" notes with the values read back, such as step1:1 after select. No new test is needed if those keep passing.